The overview panel shows the study's map, with options for time, baseline and clustering, but there is no way to keep that picture. Users want a "Save overview as..." button that writes the overview as it is currently shown to a PNG, SVG or PDF file, so they can use it in reports.

Today the panel's toolbar holds the time and baseline combo boxes and the Clustered checkbox, then a stretch. I'm putting a save button after the checkbox and before the stretch, so it sits with the other overview controls. The click asks the dialog service for a file name, offering PNG, SVG and PDF with png as the default. If the user cancels, nothing happens. Otherwise it hands the map the view currently draws to a picture-saving routine. Any failure should go through the application's error-reporting wrapper rather than escape the slot. Reusing the map the view already holds means the file matches the screen, clustering included.

In the window test I extend the existing overview scenario. After clustering is switched on, I queue an SVG path as the dialog's save answer, click the button, open the file and check that it contains a ">A3</text>" label. That pins down that a file is really written and carries the row labels in a readable text format.